The time card search still shows its user-facing text only in English. Refusal messages, such as the date-order message, "Please Fill EmpID.", "Please select Employee Type" and "Please select Call Center", are hard-coded literals. So are the grid headers: "Sr.No", "Emp_ID", "Employee Name" and the trailing columns from "Total Count" to "Dept_code". None of these can be picked up for translation. Other parts of the application, including the employee form, employee search and communication reports, are being made translatable. The time card report should follow, so a localized build shows these messages and column titles in the user's language.

Right now `search` refuses with `u"..."_s` literals passed to `refuse`, and builds the table header from a local `QStringList` of literals. It then appends a namespace-level `QStringList trailingHeaders` built at static-initialization time. None of this goes through Qt's translation machinery. lupdate cannot extract the strings, and nothing looks them up at runtime. The neighbouring modules are switching to `QCoreApplication::translate` with a per-module context ("Employee", "EmployeeSearch", "CommunicationReports"), so I'll use "TimeCard" as the context here.

The refusal messages and the three leading headers are easy. They are built inside `search`, at call time, so wrapping each in `QCoreApplication::translate("TimeCard", ...)` is enough. It picks up whatever translator is installed when the search runs.

The trailing headers need more thought. As a static `QStringList` they are built before `main` installs any translator. Calling `translate` in that initializer would freeze the English text, and it could also run before a `QCoreApplication` exists. So I'll keep the table as plain `const char *const` entries marked with `QT_TRANSLATE_NOOP("TimeCard", ...)`. That lets lupdate extract them under the right context. Then `search` translates each one as it appends to the header. The Employee code uses the same pattern for its `deleteRefusal` dependants table. I could move the list into a function that returns a `QStringList`, but that separates it from `trailingWidths`. The two arrays have to stay parallel: five names and five widths, in the same order. Keeping both at namespace scope keeps that pairing visible.

A few edge cases. The context string in the translate call must match the one in `QT_TRANSLATE_NOOP` exactly, or the lookup silently falls back to the source text. When no translation is loaded, `translate` returns the source string unchanged, so English output stays as it was today. The header column count also has to stay put: three fixed columns, then one per day from `DateText::shortDate`, then five trailing. Code that sets column widths by index depends on that count. The SQL fragments stay as `u"..."_s` because they are not user-facing. The file also has to include `<QCoreApplication>` if it doesn't already get it indirectly. The `.ts` files will need regenerating so translators see the new "TimeCard" entries.

A test should check that with no translator the header still reads "Sr.No", "Emp_ID", "Employee Name", then the day columns, then "Total Count", "Sick Code", "Emp_No", "Team Leader", "Dept_code". It should also check that each refusal still returns with the right `Focus` and message, for example `Focus::Dates` when `to` precedes `from`. Ideally a second test installs a `QTranslator` with a "TimeCard" entry. It would confirm that one trailing header and one refusal come out translated, which proves they are looked up at runtime and not captured at startup.